Exported fixed-layout e-book archives carry a zero time stamp on every entry. A zero ZIP time stamp decodes as 1980-01-00, which is an invalid date, so archive tools show a nonsense date for every file in the book. Each entry should instead carry the local time at which the export ran. That way the files in an exported book show a real, sensible date, and nothing downstream is handed an impossible day-of-month.

The archive writer stores entries uncompressed, with no extra field, no comment, no attributes and no time stamp, and keeps them in the order added so that "mimetype" sits at a fixed offset. Leaving the time stamp out means minizip writes zeros, and a zero DOS date decodes to 1980-01-00, with day zero. I plan for ZipPackageWriter to record the local time when the archive is opened, in a new m_openedAt. Every entry then gets that same stamp, so the whole archive shares one consistent time. Using the time at open, not the time each entry is added, keeps entries identical to one another and does nothing to the layout that fixes "mimetype" at its offset. The header comment needs updating to match.

The test should pin the export to wall-clock time. First the shared test helper has to expose each entry's tm_unz date from unzGetCurrentFileInfo. The test takes time(nullptr) before and after the export. For each entry it rebuilds a local std::tm from the stamp, with tm_isdst set to -1 so mktime settles daylight saving, and converts it back. It then checks that tm_mday is at least 1 and that the result falls between before minus 2 and after. The two-second slack is there because a ZIP time stamp holds seconds only to two-second steps, and truncation can move the stamp earlier. The year also has to be shifted by 1900, since minizip reports the full year.